A few editor problems need fixing. Importing audio whose sample rate differs from the project's decodes and converts the whole file in memory, which is costly or impossible for long recordings. If an undo or redo happens while an edit bracket is still open, later edits can probably merge into one undo step instead of getting their own. Delete with a time selection but no selected channels still starts an edit instead of doing nothing. Imports should stay within bounded memory, undo steps should be separate, and Delete should do nothing here.

Today `Conform` handles a rate mismatch by reading every channel in full into float vectors. It passes them to `ConvertAudio`, then builds new tracks by `Render`ing from those buffers. The comment about "pieces of about a minute" contradicts what the code does, which is convert everything at once. Peak memory therefore grows with the length of the file. The codec side now offers `Resample`, which takes tracks and a `WorkFile` and returns tracks at the new rate. I will call it with `Work()` and drop the in-memory path. The call passes the same channel count in and out, so channel fitting stays where it is in `Conform`, after the rate step. The result length follows `Resample`'s rounding. A test should import a long file at another rate and check the length and the content against a reference.

`Restore` moves the cursor and clears `groupOpen`, but it leaves `editDepth` unchanged. If undo or redo runs while a bracket is open, the depth probably stays above zero. Later edits then likely count as nested and never close into their own step. Setting `editDepth` to 0 there ends the bracket. A test should open a bracket, undo, make two edits, and check that each one undoes on its own.

`Delete` returns early only when there is no selection. With a time range but an empty `SelectedChannels()`, it goes on to take a `BusyScope` and build the next state, which probably commits an empty undo step. I will add the empty-channels check to the same early return. A test should confirm that the document and undo history stay unchanged in that case.